When a data file is loaded and a date or span is out of range, the reader drops the value and reports it. The report names the value as "%.15g" of the number that was read, not as the file wrote it. In an XML file this can differ from the text in the attribute or element. A value just past a limit can also print the same as the limit, which makes the message look wrong. The report should quote the refused value exactly as the XML file holds it, so a user can find it and fix it.

Today, LoadFromXML reads the default alert settings and each entry, then calls DropValuesOutOfRange on the record. Every refused date or span becomes a message built with "%.15g" of the double. Fifteen significant digits is not enough to tell a value just over a limit from the limit itself. For example, the calendar's end minus a fraction can print exactly like the limit itself. The message then contradicts itself. Even when the number prints distinctly, it is not the text the user typed, so searching the file for it can fail.

The checker cannot know the text, because it only sees the loaded TReminderItem. So the caller has to tell it how to name a value. The other side of the change gives DropValuesOutOfRange a TValueNamer: a function that takes a TDataFileValue and the number and returns the text to show. When no text is available, the fallback is ExactNumberText, which uses "%.17g" so the printed number reads back as the same double, as a binary file holds it.

In this file I need a namer for the XML form. Each TDataFileValue maps to a place. Created and Updated are child elements of the entry. The alert time, next alert, last alert and repetition interval are attributes of the "Alerts" element, or of "DefaultAlertSettings" for the default settings. The recurrence start and end, the hourly step and its random upper bound are attributes of an "R" child. I keep this mapping as a small switch so the names live in one place and sit next to the reader that uses them. I prefer that to re-deriving the text inside each reader call or changing the record loaders to carry source text around, because only messages need the text and the records should stay plain numbers.

There are some edge cases. The default settings have no item element, so the namer takes a null item and Created/Updated fall back to the number. An entry might lack an "Alerts" child; then the alerts node is empty and the lookup yields nothing. Several "R" children may exist. I should take the last one that gives the attribute with non-blank text, which is probably the one the reader kept, and say so in the comment. Surrounding blanks are trimmed, and empty text falls back to ExactNumberText. I also need to keep the namer's lambda capturing the nodes by value, since TValueCheck holds only a reference to the TValueNamer.

Beyond this file, the header and checker change signatures, DateOutOfRangeMessage takes text instead of a double, and every other caller of DropValuesOutOfRange probably needs a namer. Those callers likely include the stream reader, which should pass ExactNumberText. The other callers still need a look.

The test should write a file with a refused value in each attribute, using the exact text the test table gives: "3652059.0000115741" for spans and "2958465.9999999995" for the next alert, plus "1e300". It should check that the message quotes that text verbatim. It should also check that the stream form shows the "%.17g" text.